The reply decoder needs a place on the main pump window's shared state to keep what it reads from the pump. Today there is nowhere to hold the sensor presets, the smoothing values or the M20 timer texts between replies. Without them, later replies cannot be compared with or smoothed against earlier ones.

Right now FrmPumpState holds only the fields that the main window issues add, such as FlushMinutes, tijdkleinerdan192 and lastextrasenswaarde. The decoder needs state that lives from one reply to the next. That covers the main and extra sensors' cold, set point, offset and hysteresis presets, and the last flow limit set by the extra sensor. It also covers a counter of replies in a row with the timed sensor below its set point, kept from 0 to 5, plus the smoothed pressure count and the slewed M20 extra-sensor value. Last, it needs the M20 cup's previous timer texts and minutes. Other windows' states (PIDform, facsetform, calibrateform) get their decoder fields at the same time.

I store the presets as QVariant, which needs the QVariant include. The driver hands them over untyped, so I keep them exactly as given and do not force a numeric type. The plain counters get zero defaults so the first reply starts from a known state. A test should check the default values, and that DelayDisplTijd stays within 0..5 when the decoder updates it.